The stream request and cancel code picks the SDK stream kind with bare numbers: 2, 3, and 1 as the fallback. A reader can't tell that these mean screen, media file and camera. The mapping should read by name and stay in step with the rest of the extension's codes.

Today streamRequest reads a user id and an int32 kind. Kinds 2 and 3 pass through unchanged, and anything else becomes 1. The same magic numbers appear in the comment above it, so the meaning lives only in the reader's memory. Other parts of this extension are moving their SDK numbers into one shared codes header: media file state, custom data kinds, device operation codes and audio source kinds. This function should read from the same place, so I'll include ilive/codes.h and compare against kScreen, kMediaFile and kCamera. I'll also reword the comment to talk about screen, media file and camera rather than digits.

The values must not drift. The names need to equal exactly 2, 3 and 1 respectively, and I should check that in codes.h. A test should pin the mapping. Kinds 2 and 3 go through untouched. Kind 1, 0, negatives and any other value reach the SDK as 1, for both requestStream and cancelStream. The debug print and the request list construction stay as they are.